When the settings turn out to be damaged, the note about it in the status bar spreads across the whole bar. That crowds out the sound card's transient messages, which should still show beside it. The note should stay visible but take only a reasonable width.

Right now `onSettingsDamaged` prints the message to stderr. It then builds a word-wrapped `QLabel` named `settingsNote` and adds it to the status bar with `addPermanentWidget(note, 1)`. The stretch factor of 1 lets the permanent label claim all spare width, so the temporary messages from the sound card get squeezed or hidden. The existing comment says those messages should come and go beside the note, and the code does not allow that.

I'll drop the stretch and cap the label's width instead. Using `averageCharWidth() * 90` from the form's font metrics keeps the limit tied to the user's font size rather than a pixel number. Because word wrap is already on, a long message breaks onto extra lines instead of being cut off. Simply removing the stretch would leave an unbounded label sized to its text, which could still eat the bar. A check should confirm the note's width stays within that bound and that a `showMessage` on the status bar still has visible room.